Square distance matrices from R and spreadsheets are misread or refused. When R writes a matrix whose items are named by numbers (site numbers, say) with quote = FALSE, the header is an empty corner followed by numbers, and the reader takes it for the first row of an unnamed matrix. Files written with semicolons and decimal commas, as by write.csv2 or spreadsheets in many locales, are not read either. Negative distances are accepted without complaint. These files should read correctly, ambiguous headers should still read one way or the other, and a negative distance should be an error.

Today `SquareReader::read` decides from the header alone. If every field is unquoted and passes `LooksLikeCell`, it sets `m_named = false` and treats the header as row 1 of an unnamed matrix. Only in the named case does it read the next record, and it throws "the file ends after the header of names" if there is none. So R's `write.csv(quote = FALSE)` output for items named 1, 2, 3, which is a header like ",1,2,3", goes down the unnamed path. It then fails on the diagonal or on the row shape, or is misread outright. The delimiter comes from `FindDelimiter`, which knows only commas and tabs. `ReadCell` knows only the decimal point.

The header alone cannot settle this, so I read one record ahead. I keep it in a pending slot that `next` hands back first, so the unnamed path can still consume it as row 2. The guess goes like this. If the header's first cell is empty, the next row has as many fields as the header, and that row's second field is not blank, I read the header as names. In a named R matrix, that second field is row 1's diagonal. In an unnamed matrix, it is row 2's diagonal, which may be 0. So an unnamed matrix whose diagonal is blank in row 1 alone gets taken for a named one. I accept that cost, because the two layouts look the same. To cover the cost, `ReadSquareMatrix` tries the guess first. If that throws and the header was all numbers, it retries the other way with an explicit mode: names or first row. If the retry fails too, it rethrows the first error, so the message the user sees stays the one from the likelier reading. A reader-level mode is cleaner than teaching the format chooser about this. The ambiguity exists only inside the square reader.

Reading ahead touches two other things. The "no rows" error must now fire before the branch, and only when the header is taken as names. An unnamed header with nothing after it is still a one-row table. The memory check `withTable` compares the remaining bytes against the table's size. Since the cursor has moved, I record the remaining bytes after the header and after the row, and use whichever matches the chosen reading: after the header for unnamed, after the row for named.

For semicolons I switch `next` to `FindTableDelimiter`. When the delimiter turns out to be ';', I set `m_decimal` to ','. The new `ReadCell(text, decimal)` overload then reads "1,5" as 1.5. The header test, the cells and the diagonal check all go through that overload. The format chooser also needs to send semicolon files here, and its numeric-start check should use the same decimal rule. That lives elsewhere and probably needs matching edits.

Negative values get rejected where the upper-triangle pair is stored (j > i), with a message in the style of the out-of-range one. The lower half is compared against its mirror, so it does not need a second check. The other readers should get the same rule so the formats agree.

Tests should pin down several cases. R-style ",1,2,3" with rows "1,0,…" reads as named items 1, 2, 3. An unnamed numeric matrix with an empty corner and a diagonal blank in row 1 alone reads through the fallback. A file that fails both ways reports the first error. A semicolon file with "0,25" values reads as 0.25. A negative upper-triangle value gives the "is negative" error. A numeric header followed by no rows behaves as described above.